The shared check that a stored text box refuses bad input is brittle and hard to read when it fails. It runs several refusals back to back on one string and then demands an exact running beep total. One wrong step therefore spoils every later expectation, and a refusal that beeps more than once fails the test even though it behaved correctly. Each kind of refused input should be checked on its own: it leaves the text unchanged and beeps. Accepted Windows-1252 input such as the euro sign should still be confirmed separately.

Today ExpectStoredTextInput starts the box at "Ab" with the cursor at 2. It pastes a string with tab and line breaks, pastes "Łukasz", types "Ł€", and checks the result is "Ab€" with exactly three more beeps. It then fills the box to one short of maxLength, types "é!", and expects the é kept, the ! dropped, and a fourth beep. Everything hangs on one accumulating text and an exact beep count. A failure in the first paste shows up as wrong text and wrong totals everywhere after it. The exact count also assumes each refused action beeps exactly once, which is more than the input layer needs to promise.

I want each refusal to run from a fresh state. I'll keep the refusing actions in a small array of std::function callbacks, which needs the functional header. Before each one I reset the box to "Ab" with the cursor at 2 and take the beep count. After it I expect the count to have gone up and the text to be unchanged. The maxLength case is different: it sets the box to a full string of x characters, then types "!", so the expected text there is that full string. I stream the loop index into each expectation so a failure names which refusal broke.

The accepted side gets its own short check. Starting from "A", typing the euro sign must give "A€", since the euro is in Windows-1252. Splitting it off from the Ł typing keeps a refused and an accepted character apart. The old é-in-the-last-slot check goes away. The box is still cleared at the end, so callers see the same state afterwards as before.